After a hint, the reason sentence replaces the first status label in full, and long reasons can run under the Notes toggle. The reason should fit the space left of that toggle, with the whole sentence still readable on hover. The reason texts should also be shorter.

Today updateStatus overwrites t.status1 with game().hintReason() whenever we're solving and the reason is not empty. The label then takes the raw sentence at whatever length it has. Long reasons, such as the box-placement one with its grid suffix, crowd the Notes toggle. I'll stop pushing the reason through t.status1. Instead I'll elide it with the label's font metrics to the room between lblStatus1's x and notesToggle's x, less a small margin. I'll fall back to the label's width when there's no toggle, and set the full sentence as the tooltip. The tooltip gets cleared whenever there is no reason, or when we're out of solving mode.

I'm also trimming the wording in hintReasonText. The trial message becomes "Solver's trial: no rule forces 1.", so the CLI hint --why expectations for the empty 81- and 405-cell boards need the new text. The window tests should read the full reason from the tooltip, since the visible text may be cut.